The service keeps its sockets, catalogue and worker flags in globals, and a start reports nothing back. Callers and tests cannot run a service on its own state. They also cannot learn which addresses bound, which files were skipped, or why a start ended early. Make the start return that report, with state owned per service.

Today OpenListenSockets, OpenDiscoverySockets and BuildAnnouncement take no arguments. They fill global containers such as localAddresses, listenSockets, discoverySockets and discoveryAddresses, and the first two return only a bool, so the start just stops when one fails. The command-line tool has to rebuild the list of skipped files by walking the global catalogue against the path list. The test fixture also pokes the globals directly. Since VideoService is becoming a class that holds a ServiceState, these endpoint steps need to take that state by reference. They also need a StartReport they can write into: per-address listener and discovery outcomes, plus socketError when socket creation fails. BuildAnnouncement needs only the state.

I'm passing the state and report explicitly instead of hiding them behind accessors, because the manual-loop tests call these steps themselves on service_.State() with a throwaway report. Call sites in the start routine, the tool and the tests all change with it. Tests should pin down that every local address appears in the report even when its bind fails. They should also check that a false return leaves socketError set and that workerStarted stays false.